When a short download starts and finishes between two looks of the job runner, its watched row never learns the file's size. The row is marked completed but shows no size or done bytes. Completed runs should always report their real final size.

In RunJobs the OnJobFiled handler marks the watch finished and completed and records the class. It fills the block map and copies FileSize into DoneSize, but only when the watched item already has a FileSize above zero. That size comes from earlier looks at the job. A run that begins and ends inside one interval is never seen with a size, so the row keeps zero for both. The engine knows the size when it files the job, so I'll have FileCompleted collect each job's FileSize and pass it to the hook. The handler then sets both FileSize and DoneSize from that value, unconditionally.

Every other OnJobFiled subscriber needs the new parameter. TMFDLoad and the existing test ignore it. A test should complete a job inside one tick and check that the filed row reports that job's size as both FileSize and DoneSize.